The table reader is about to skip derived sections, such as the cluster section, so it no longer reads their payloads. The fuzz target that compares it with the whole reader still requires both to return the same number of sections. That check will fail on accepted files that carry a derived section. The target should allow for the skipped ones and still confirm that every other section matches exactly.

Today, when the whole reader accepts a file, the fuzz target checks that the table reader also accepts it, that the headers match, and that both have the same section count. It never compares the contents of the sections. Once the table reader skips derived sections, which IsDerivedTag identifies, the two counts differ by exactly the number of derived sections the whole reader kept. One fix would be to drop the count check altogether. That would hide a reader that loses ordinary sections, so I keep it in a corrected form.

I count the whole reader's derived sections and require the table's count plus that number to equal the whole reader's count. Then, for each table section, I require that it is not derived and that the whole reader holds the same tag and film with an equal payload and version. Together these show the table sections are exactly the whole reader's non-derived sections. The whole reader leaves out derived sections that are not of the whole index, so those never appear in its count. The header comment needs to say that the derived sections are the exception.